Several GUI and screen files read layout floats such as font sizes from the value table. Each one repeats the same check: use the table if it is loaded, otherwise take the fallback. We want one shared way to read these values, so the fallback rule stays the same everywhere and is easy to change.

Right now GUIMode::ShowInfo reads "fs_common_info" with ValueTable::instance ? ValueTable::instance->GetFloat(...) : 20. ScreenValue, HudFloat, ModeMap::BuildLevels, ModeGame::ShowFloatingText and ModeStage::Load all write that same ternary by hand. I am moving it into a single ReadLayoutValue in gui/layout_section.h. ScreenValue and HudFloat keep their names and just forward to it, so their callers do not change. The screens that still spell the ternary out should call ScreenValue or HudFloat instead. The float reads then lose their direct value_table.h include, but HudInt still calls ValueTable::instance->GetInt, so that file keeps its include.

The edge case is a missing table. Before the table loads, the caller's fallback has to come back unchanged, exactly as the ternary did. The key names and fallback numbers stay the same, so the font sizes do not change. A test should pin that ReadLayoutValue returns the fallback when ValueTable::instance is null, and the table's value when it is set.